Whether an interface carries traffic is currently decided in several places. Links caches its own per-row answer and adds an address check on top of NetworkView's rule. Forwarding keeps a private copy of the "first row of this device's interface" lookup. These copies can disagree. Forwarding's exit check and Links' reach should agree by construction, with one rule for traffic and one for the interface-row lookup.

Today Links::find fills a carries_ vector with is_hop(ip) && view.carries_traffic(row). Links::carries_traffic reads that cache for rows of its own view. For any other row it recomputes the same conjunction. Meanwhile NetworkView's route_up_ only asks the interface states, without the hop check. So NetworkView and Links answer "carries traffic" differently for an interface without a usable address. Links' first_among and Forwarding's row_named each repeat the same case-folded name search over of_device, and Links::first_row calls first_among.

I will move the hop check into NetworkView's route_up_ so the view's answer is the whole rule. Then Links::carries_traffic can simply defer to view_->carries_traffic, guarded for a null view_, and carries_ goes away. I prefer this to keeping the cache in Links because the view already holds a per-row vector. A second one only invites drift.

For the lookup, JoinedView gains first_row and a static first_named over a device's row list. Links::find keeps using first_named with its per-device cached list. Links::first_row becomes public and null-safe, so Forwarding's exit lookup goes through links() and row_named is dropped.

Other callers of NetworkView::carries_traffic now also see the address check, and that still needs a look. A test should check that an up interface with no hop address is not taken as an exit. It should also check that a mixed-case route interface name finds the first matching row.